The shared file helper only creates an empty file when the name is free. Because of that, this file keeps its own private copy that also writes initial content. The shared exclusive create should accept optional content, so there is a single implementation for every caller to use.

Today this file defines its own CreateNewFile(name, content). It resolves the name, opens with O_CREAT | O_EXCL | O_RDWR, and returns kFileExists on EEXIST. It then writes the content in a WriteAt loop, treating a zero-byte write as ENOSPC, and unlinks the file if a write fails. The shared CreateNewFile only does the exclusive open and close, which is why this local copy exists. Two near-identical helpers with the same name invite drift, and they may also clash or be ambiguous wherever both are visible.

I will move the write loop and the unlink-on-failure into the shared function. I will give it a content parameter that defaults to empty, so existing callers that create empty files compile unchanged and skip the loop. The shared header comment should say that a failed write removes the file. Then I delete the local copy so calls here go to the shared one. Tests should check that an existing name gives 80 and leaves that file untouched. They should also check that the content is written in full, that empty content still creates the file, and that a failed write leaves no file behind.